In the similar-name pass, once a record already belongs to a group, the walk over its length-compatible candidates still visits every later record, including ones that are grouped too. Pairs of two grouped records would be skipped anyway, so this wastes time on large file lists. Such candidates should be passed over cheaply, without changing which groups come out.

Today `SimilarNamePass` walks `TNameLengthIndex` with `Next`. It pops a heap of cursors, one per key-length list, in ascending record order. Each candidate j is counted in `PairsVisited`, even when both a and b already have a group. Checking a flag per candidate still steps through every slot. So I want a query that jumps over marked records and remembers the jumps across walks. Marks only ever grow, so a union-find style skip pointer per `Members_` slot, with path shortening, stays valid. A plain filter loop over `Next` would redo the same scans in every walk.

The skip chain has to stop at the cursor's `End`, because the lists sit next to each other in `Members_`. The jump is only valid while a is grouped. An ungrouped a may still be taken into a grouped partner's group, so the caller keeps plain `Next` in that case. After `AddPair`, both flags have to be refreshed. `Build` sets every skip to the slot itself. In the tests, the output under random mid-walk marking must equal the full walk with marked records filtered out. The exact `PairsVisited` count in the existing pass test becomes a range.